The compare-slot functions take the table side as a bare int, where 0 means the first table and 1 means the second. Every caller has to remember that convention. A wrong value, or a slot number passed in the side position, compiles without complaint and is caught only by a runtime assert. The side should become a distinct, named choice for Table 1 and Table 2, so that the type system rejects mix-ups. Choosing, clearing and following fields after a table reload must behave exactly as before.

Today ChooseCompareField, ClearCompareField and FollowReloadedTable all take `int side`. The first two assert `side == 0 || side == 1`. Each body indexes `slots.names[slot - 1][side]` and `fieldsOf(side)` with static_casts to size_t, and the same slot/side indexing and casting is repeated everywhere. The form code converts its grid pointer into 0 or 1 and wires the clear buttons with literal 0 and 1. Both of those are easy to swap with the slot argument, since the slot is also an int.

I am introducing a strongly typed `Side` with Table1 and Table2 values and moving the index math into accessors (`nameOf`, `columnOf`, `SlotIndex`, `SideIndex`), plus a `kSlotCount` in place of the bare 4. An int-keeping alternative would need asserts at every entry point. With the enum, an invalid side cannot be constructed in ordinary use, so the side asserts can go. ClearCompareField also loses its explicit 1..4 slot assert. Whether the new accessors check the slot range is something I still need to look at. The fallback slot in ChooseCompareField becomes kSlotCount, so the last slot is still the one overwritten when slots 1 to 3 are full.

The callers have to follow: the form's ChooseField and ClearField, the button lambdas, LoadTableFromPath, and StartAllowed. The tests that drive these functions also need updating. In the reload tests, side 0 becomes Side::Table1 and side 1 becomes Side::Table2, and the expectations stay unchanged. The test that the column-0 header persists across a reload still holds for Table1. The parameterised test that slots follow their header or get cleared still checks `table2Fields` and the other side's unchanged state, which pins down that the refactor is purely a change of types.